When a run lists a very large number of input files, up to the allowed maximum, the WAV output is lost entirely. The full source-file list is written into the WAV header as its comment, and beyond a certain size the sound library refuses the header. The audio should survive in that case. The WAV comment should keep as many leading whole lines of the list as fit, and a warning on the console should say how many of the total it holds. The MATLAB outputs should still carry the complete list. The limit needs a regression test at the maximum file count.

Today the WAV writer passes the whole sourceFiles string to sf_set_string as SF_STR_COMMENT. libsndfile builds the header in memory and rejects one above roughly 50 KB, so a long source list costs us the whole audio file. In the writer I'll cap the comment at 48 KB, which is safely under that. Past the cap I cut at the last newline before it, so only whole lines are kept, and I print a warning saying the comment holds the first N of M source file lines. If no newline falls inside the cap, nothing is kept. I won't drop the comment entirely, cut mid-line, or make the run fail, because the leading lines are still useful and the full list already goes into the MAT data.

The test harness can't reach this case yet. OutputHarness::create always calls createOutputs with a file count of 2, whatever the size of files. I'll add a fileCount member that defaults to 2, so existing tests are unchanged, and pass it through instead of the literal.

The new test sets fileCount to kMaxInputFiles and copies the first file entry that many times, giving each copy its own fileNumber. It pushes long made-up paths into args and builds the expected list in the same "Source [%2d] name" form. That form probably matches how the production code formats the list, and the test will show it if not. The test asserts that the expected text is over 200000 bytes, so it clearly exceeds the cap. It should pin down three things. First, stat.sourceFiles in dataOut and sourceFiles in completeData both equal the full list. Second, the console shows the exact warning, which for 4096 lines of this length should say the first 715 are kept. Third, completeSensorAudio.wav reads back with the samples 1, 2, 3, 4 from a single audio packet, proving the file itself survives.